astrello-run has no --help or --version. Any argument it does not recognise, including these, prints a one-line usage to stderr and exits 2. Users and packagers want --help to print usage to stdout and succeed, and --version to report the program's version. The usage text should also point to the manual page.

Right now main loops over the command table and dispatches on a match. When nothing matches, it writes a single usage line listing run|trace|list|check|optimize to std::cerr and returns 2. That is the right response to bad input, but scripts, packagers and curious users also get it for --help and --version. I will handle those two words after the dispatch loop fails, and only when argc is 2, so a command that happens to take those words as arguments is never intercepted. --version prints "astrello-run" followed by ASTRELLO_VERSION. --help prints the usage. Both write to std::cout and return 0. I keep the usage in one string shared by the help path and the error path so they cannot drift apart. It gains a line for the new options and a pointer to astrello-run(6).

This needs <cstring> for std::strcmp, which may not be included yet. ASTRELLO_VERSION has to be defined somewhere, probably by the build system, and that still needs a look. Tests should check that --help and --version go to stdout with exit 0. They should also check that an unknown word, no arguments, and "--help extra" still write the usage to stderr and exit 2.